Tests cannot check how input discovery behaves with very large files. Big twins are by nature large, yet nothing checks that a twin beyond 4 GiB is still detected. We want such a file in a test directory without writing gigabytes to disk, so the suite stays fast.

The test helper TempDir can write a file from bytes or text and can create directories. To test a file of several GiB I would have to pass a buffer that large, which is slow and uses a lot of memory. I would rather make a file of a chosen size where most of the content is zero and can stay a hole on file systems that support this. I add writeSparseFile. It takes a size and optional (offset, bytes) pieces. It creates the parent directories, opens the file with truncation, and for each piece seeks to its offset and writes its bytes. It throws if the stream fails. After the stream closes, it calls std::filesystem::resize_file to set the final size.

Resizing after the stream closes means the length comes out exactly right, whether the pieces end before the size or there are no pieces at all. If a piece runs past the size, resizing truncates it, and callers should know that. Offsets are uint64_t and are cast to streamoff, so offsets above 4 GiB work. The header needs <utility> for std::pair. In BigTwinTest, a 5 GiB "huge--Big.tex" is made with no pieces, and the test checks that bigTwinExists still finds it for "huge.tex". That checks that size handling has no 32-bit limit in the discovery code, which still needs a look if the test fails.